Reading an EXIF directory that holds entries whose tag numbers belong to the main image tag set, such as 256 (ImageWidth), 301 (TransferFunction) or 320 (ColorMap), can crash the library. A fuzzed file triggered this. Inside an EXIF directory those numbers mean nothing special. They should be read like any other tag unknown to that set: kept as custom values of the entry's own type and count, readable afterwards with TIFFGetField as a count and an array, and reported with no errors. Reading the EXIF directory must also leave the image directory's own fields intact.

When the EXIF directory is read, each entry's tag number is probably looked up in the field table. For numbers like 256, 301 or 320, the lookup or the dispatch that follows seems to reach the fixed-field handling meant for the image directory. That path expects the main set's signatures: a single uint32 for ImageWidth, several pointers for TransferFunction, three channel arrays for ColorMap. The values actually read are a SHORT array or a RATIONAL array, so they reach those setters with the wrong argument types, and that is the crash. I still need to check whether the fault is in the field lookup falling back to the default table, or in the set-field code switching on the tag number without checking which field array is active.

The cleaner fix is to make the active tag set decide everything. While the EXIF field array is installed, a tag number the EXIF set lacks should get an anonymous field whose type and count come from the directory entry. It should then be stored as a custom value and never routed through the special cases keyed on main-set tag numbers. Adding guards inside each special case, one each for TransferFunction, ColorMap and so on, is the other approach the code suggests. It is fragile, because any other fixed tag number would need the same guard.

There are several edge cases. A RATIONAL entry under an anonymous field should still come back as floats: 3/2 should read as 1.5. A multi-value SHORT should keep its full count, three for 320. A single-value SHORT for 256 should come back as a count of 1 plus an array, not as a plain scalar. Known EXIF tags such as 33434 (ExposureTime) must keep working. After returning to directory 0 with TIFFSetDirectory, the main field array has to be back in place so ImageWidth reads as 4 again.

The test builds a grey image whose first directory links to a second directory, and reads that second one as EXIF. It puts in 256, 301, 320 and 33434, then reads each odd tag back as a count and an array. It checks that no errors were reported, then switches back to directory 0 and checks the width.